The Mantel test table covers two, three and four communities but says nothing about a single community, which has no pair at all. The value and flag for that case should be pinned down: 0, not flat, whether or not the table varies. The run leaves the value undefined, so callers must not read it as a finding.

The test SaysWhenAResemblanceOrItsTableIsFlat walks a table of rows: community count, matrix, whether the trait table is flat, expected value, expected flag. Two communities take their single pair's congruence, 1 - 1/3, never flat. From three communities, a table without variation or a matrix with equal cells gives 0 and flat. Four communities give the Pearson value r. Nothing fixes what happens with one community, where there is no pair to compare. Someone could later let that case fall into the flat branch or divide by a zero pair count without any test noticing.

I add two rows with one community using matrix A: one with a varying table and one with a flat table. Both expect 0.0 and flag false. The flag stays false because there is no resemblance at all, which is different from a flat one. I also extend the header comment to say the run leaves this value undefined. I still need to check that the Mantel code actually returns 0 and false for n = 1 before the flat check. If it does not, that code has to change alongside the test.